Tests that freeze a database server process to simulate a hung peer are flaky. After the freeze helper signals the server to stop, the test goes on at once, and the server can still answer a statement before it has really stopped. Time-out tests then succeed when they should fail. Freezing should only count as done once the server has truly stopped.

Right now the Freeze helper sends SIGSTOP with kill() and sets m_stopped to true as soon as kill returns 0. The signal is delivered asynchronously, though. For a while some threads of the target, perhaps all of them, can still be running and can still serve a request. A test that expects a reply time-out can therefore get an answer instead. A fixed sleep would only make this less likely and would slow every run. The better approach is to poll the real state with QTest::qWaitFor, with a limit of 10000 ms, and to report stopped only when every thread is stopped.

On Linux, each thread's state sits in /proc/<pid>/task/<tid>/stat, just after the last ')'. Using the last one matters, because the command name can itself contain parentheses. I require 'T' for every thread. If the task list is empty I treat that as not yet stopped. A stat file that can't be opened means the thread has ended, so I skip it. Short or malformed lines count as not stopped. The time-out tests should check that stopped() is true before they issue any statement.